Blind operators who run a screen reader alongside the logbook hear everything twice. The prompt of an entry field as it gets the focus, the echo of a typed key, the hint under the mouse and the grid cell under the cursor are all spoken at full priority. They talk over the screen reader, which is saying the same thing. Closing the menu bar also makes the focused field announce its prompt again, as if the operator had moved into it. This echo speech should give way to the screen reader and to the program's own messages. Messages that matter should still be heard whole, and coming back from the menu bar should stay quiet.

Today every phrase goes out through Speak or SpeakAlways. Both queue it in QueueSpeech, which only skips empty text and decides on "always or speech on" before calling VoiceSpeak. So the voice cannot tell a field prompt from a refusal or a logged QSO. In the reading handlers, EntryFieldEnter, Edit12Enter, the Audible Typing echo in EntryFieldKeyPress and ReadGridCell all use that one path. So does the hint in AppShowHint. All of these repeat what a screen reader says anyway, and at equal priority they collide with it.

My plan is to add Echo and EchoAlways next to Speak and SpeakAlways. They queue the same way but carry SpeechPriority::Text, while Speak keeps SpeechPriority::Message. That means QueueSpeech and VoiceSpeak take a priority, and the voice's Speak passes it on. The voice back end probably has to support it; I still need to check that it maps Text to a priority that yields. I keep the two variants rather than adding a flag parameter to Speak, because call sites then say plainly whether they echo. Only these five callers switch over. DBGrid1DblClick deliberately keeps Speak: a double-click is an explicit request to hear the station and should not be cut.

The FocusIn filter already ignores ActiveWindowFocusReason and PopupFocusReason. Focus that comes back when the menu bar closes arrives with MenuBarFocusReason, also when the menu item opened a window. That is equally no move into the field, so it joins the list. I also want a PromptFocusedField helper that speaks the focused QLineEdit's prompt, using Edit12Enter for Edit12 and EntryFieldEnter otherwise. It is for start-up, where the call-sign field has the focus but no FocusIn is announced. It returns quietly when the focus is not on a line edit.

Alongside this I move the voice-failure box to after the window is up, guarded by creating_ and voiceFailurePending_. The box text becomes plain instructions, with the library's reason going to qWarning. Tests should pin down three things. The failure box comes once, after creation, ahead of other start-up problems, with the new text. The echo callers use the Text priority while Speak callers use Message. A MenuBarFocusReason focus-in says nothing.